The 30 mm depth of the reduced heat-transfer strip is measured in pixels from the raw single-precision pixel size. A size such as 0.1 mm is stored just short of its value. Physical lengths in the bitmap editors must come out the same at every pixel size.

TraceReducedStrip sets its depth, in pixels, to 0.03 / m.pixs rounded by adding 0.5 and truncating, with a floor of 1. m.pixs is a float, and the new cavity test notes that 0.1 mm falls just short in that form. Dividing by it can therefore land on the wrong side of a rounding boundary for some pixel sizes. I'm moving this strip's depth onto PixelSize(m) from PixelLengths.h. GrooveRadius, the cavity dimensions and LengthenPanels make the same switch, so every length computed from the pixel size agrees.

The alternative would be to widen m.pixs here or to add a local epsilon. That would leave this strip disagreeing with the other editors that measure lengths. The threshold comparisons in LengthenPanels get ReachesLength for the same reason, but here there is only a division and a round. The floor of 1 stays for very coarse pixels. I still need to check what PixelSize does exactly. A test should pin the strip depth at pixel sizes like 0.1 mm and 0.2 mm.